The card album is invisible to screen readers. The collection grid is painted as a single widget, so assistive technology sees one blank control. It cannot list the cards, read their names, say which ones are missing, or activate one to select it. The card stage also has no name, so a newly drawn card is never announced. We want each card in the grid to be a named, pressable item, and pressing it should act like a mouse click. We want the stage to read out the card's face once the face is showing. Blind and low-vision players currently cannot use the album at all.

ShuihuCollectionGrid paints every cell itself in paintEvent. The only way to act on a cell is mouseReleaseEvent, which maps the position to an index with indexAt and then emits cellClicked using that cell's card and copies. None of this is visible to QAccessible. The widget exposes no children, so a screen reader gets one anonymous rectangle. ShuihuCardStage has the same problem. It paints its back and face with opacities driven by setTurn, and setFace swaps the card, but the accessible name never changes.

For the grid I want one accessible child per cell, each a Button with a name, a rect and a press action. Those interfaces belong in a separate ShuihuAlbumAccessibility unit that registers an interface factory. The widgets call ShuihuAlbumAccessibility::install() from their constructors, so the factory is in place before anyone queries them. The alternative the code hints at is one hidden QWidget per cell. That would double the widget count for 108 cards and fight the custom layout, so I'm not doing it. The press action has to do exactly what a click does. I'll move the click body into a public activateCell(int index): it bounds-checks the index against m_cells and copies the Cell before emitting, because a receiver may call setCells and replace the list while the signal is running. mouseReleaseEvent then just calls activateCell(indexAt(...)), and since activateCell returns early on an out-of-range index, the old index >= 0 guard goes away.

When setCells changes the cards, their order or their names, assistive clients must be told. I'll send a QAccessible::ObjectReorder event on the grid, but only when QAccessible::isActive(), to avoid the cost when nobody is listening. Child interfaces for cards that disappear after a filter should become invalid. That is the accessibility unit's job, and I still need to check it there.

For the stage, a private updateAccessibleName() sets the name to ShuihuCardFace::accessibilityLabel(card, copies) only when there is a card and m_faceOpacity is at least 0.5. Otherwise the name is empty, because the back says nothing. It runs from both setTurn and setFace. setTurn fires on every animation frame, so I compare against accessibleName() first and only call setAccessibleName when the text actually changes.

Tests should check the following:
- A grid with the whole catalog reports 108 children.
- Each child is a Button whose parent is the grid, with a stable index and the same interface returned each time.
- Each child's name matches accessibilityLabel for owned cards, and the locked-card label for unowned ones.
- Each rect is the mapped cellRect, and childAt finds the cell at its centre.
- Cells below the window are marked offscreen.
- The description is the cell help text.
- The press action emits cellClicked with the right rank, including on a locked card.
- On the full page, the stage's name matches the selected card's face label.